Start-up loads every picture, including the sheets only battles draw, before the title's first frame appears, so the window sits blank longer than it needs to. The title should show as soon as its own pictures are ready. The battle sheets should finish loading right after that first frame.

Today images_load walks image_rows() and loads each row under its colour key. images_read_ahead names every row with a path in that same table order, so the platform decodes pictures in the order they are loaded. Nothing acts on which rows the title never draws, so the battle sheets block the first frame as much as the title's own art. The rows already carry a later flag. I'll tell the graphics layer about it around each load with gfx_load_later(r.later), and switch it back to 0 after the loop so the loads that follow happen at once again.

The read-ahead order matters too. If it stays in table order, a battle sheet placed between title pictures would be decoded before title art the first frame needs. So I'll name the non-later rows first and the later ones after, keeping table order inside each group. A StartUp test should pin that order and the keys. A FrameLoop test should show that the title, run through its modes and effects, never draws a later cell.